Loading the settings file today writes into process-wide flags such as reuseSetting and connectedSetting, and a separate call is needed to put them back to defaults. Tests and callers therefore share hidden state, and results can depend on what ran before. Loading should instead hand back the settings it read, with defaults that need no reset call, so each reader works with its own copy.

Right now LoadSettings(file_) returns nothing useful. It sets global flags, and the test then reads reuseSetting and connectedSetting directly. The last part of ReuseChoiceIsRememberedUnderItsOwnKey calls ResetSettingsToDefaults only so later code sees reuseSetting false again. That is the core problem: any test that loads a file leaves its values behind for the next one unless it remembers to reset. I could keep the globals and reset them in the fixture's setup, but that hides the coupling and still leaves production callers reading shared state. Making LoadSettings return a settings value whose value-initialized form already holds the defaults is cleaner. A default-constructed value replaces the reset call, and no state leaks between loads.

The test should still pin the same behaviour, now through the returned value. After saving reuse alone, the loaded result has reuse on and connected off. After saving both off, a reload reports reuse off. A hand-written "Reuse=1" with different capitalisation still loads as on. A default value has reuse off. The saved file text checks stay exactly as they are. Every other place that read the globals, probably including the main form's reuse and connected checkboxes, needs a look and has to take the returned value instead.